Meeting detection re-reads the whole process table on every poll: it opens every numeric entry, checks who owns it, and reads its command name, status line and executable name, even though almost none of this changes between polls. On a busy machine that is a lot of work repeated every few seconds. A list kept across polls should do much less per poll. It must still report processes that start or end at once, and must notice, within a few polls, a process that has replaced its program, such as a shell that became a meeting client.

Today the static readUserProcesses opens the proc root, walks every entry whose name is a positive number, opens that directory, and compares its owner with the user. For each of the user's processes it reads "comm" and "stat" and resolves the executable's base name, then sorts the result by pid. Nothing is remembered between calls, so each call from the meeting scan pays the full cost for every process. The table is mostly stable from one poll to the next, so most of that work is wasted.

I want RunningProcessList to become an object that the scan keeps, with a read() that remembers, per pid, whether the process is the user's and what was last read for it. The directory still has to be listed on every read, because listing is what shows new and ended pids. New pids are read in full. Pids that are gone simply drop out, because I build a fresh map from what the listing returns and then replace the old one. Only the per-process reading is skipped for pids I already know.

Skipping that reading entirely would miss an exec: the pid stays the same but comm and the executable change. So each of the user's known processes is re-read every recheckEvery reads. Rather than re-read them all on the same poll, I decide per pid with (pid + read counter) % recheckEvery == 0. That spreads the cost across polls and bounds how stale an entry can get. recheckEvery is clamped to at least 1, where every one of the user's processes is re-read on every read. Processes owned by other users are not re-read while their pid stays listed; I only need their entry so I don't reopen them on each poll. A pid reused between two reads would keep the old content until its next due read, or, if it was another user's, for as long as it stays listed. That window is probably short enough for polling.

To keep this readable, I move the per-process work into a helper, readProcess. It opens the entry, sets isOwn from fstat, and returns a process only if comm and stat both parse. If the process is the user's but nothing came back, it most likely ended while being read, so I skip it and store nothing, which makes the next read try again. If the root cannot be opened, I clear the remembered map and return an empty list, so a table that comes back is read from scratch. The static readUserProcesses overloads stay as thin wrappers around a freshly built list. Their cache starts empty, so they behave as before for their callers.

The header has to gain the constructor, with defaults that are probably "/proc" and the current uid (hence a small currentUserId helper), plus read(), the stored root, the uid, the interval, a read counter, and a pid-keyed map of a small Known record. It probably also needs includes for optional and unordered_map. MeetingSignalScan gets a RunningProcessList member and calls m_processList.read() in place of the static call, so the cache lives as long as the scan.

The test builds a fake table in a temporary directory, with pids 10 and 11 owned by the current user, and reads it once with a recheck interval of 4. It then changes pid 10's comm to another program, adds 12 and removes 11. The very next read must have exactly two entries, with 12 present. Within at most recheckEvery reads, pid 10 must show the new name. That pins down that arrivals and departures are immediate and that an exec is caught within the period.